The generator keeps its own list of the three fast bodies (Ceres, Juno and Vesta), with its own names, separate from the body registry used elsewhere. Adding or reclassifying a body means editing several places, and they can silently drift apart. The generator should take its fast bodies, their names and their order from the registry. It should refuse to build if a fast body's years or ephemeris number don't fit.

Today the header declares a local FastBody enum with Ceres, Juno and Vesta and a kFastBodies array of three. BodyName and BodyFromName read a private kBodyNames table. The ephemeris maps each enum value to its Swiss Ephemeris number with a switch. None of this is tied to the registry in bodies.h, which already has BodyId, each body's TableKind, BodyText and OfferedYears. A fourth fast body added there would simply be skipped by the generator. A renamed one would disagree with it. I'll make FastBody an alias of BodyId and take kFastBodies from kBodiesOfKind<TableKind::Fast>, so the order is BodyId order. Lookups and names then go through BodyText. Keeping a separate enum and cross-checking it would still leave two lists, so I'm not doing that.

The generator's tables only cover 1930 to 2012, so a static_assert should require every fast body's OfferedYears to equal kFirstYear to kLastYear. The ephemeris switch becomes a table of SE numbers with its own static_assert: exactly one row per fast body, and no extra rows. BodyName callers move to BodyText, and BodyFromName becomes FastBodyFromName. FastBodyNames builds "Ceres, Juno and Vesta" for messages. The separators need care with one or two bodies. Tests should check that kBodiesOfKind yields each kind's bodies in BodyId order against a per-body table. They should also cover FastBodyFromName for a slow body such as Eris, which probably should give nullopt.